Opening and reading a small record file allocates and zero-fills a full-size read window on first fill, even when the file is only a few bytes. Code that opens small files many times, such as closure checks and fuzz targets, pays this cost on every open. Reading small files should stay cheap.

In RecordFile::Fill, when the window is missing or too small for count, I allocate a new buffer sized max(count, kWindowSize) with make_unique. That value-initializes the array, so every first fill clears a whole window. The window is at least kWindowSize no matter how much of the file is left past pos_. For a tiny file read repeatedly, that clearing and allocation dominate. The zeroing is useless anyway, because the bytes are either copied from the old window with memcpy or filled by the read that follows.

I'll cap the window at what remains, using min(kWindowSize, size_ - pos_), and floor the remainder at 1 so a position at or past the end still gives a positive size. count still wins through the outer max, so a request larger than the remainder still gets a buffer big enough. I'll switch to make_unique_for_overwrite to skip the clearing. This needs C++20, so the build's language standard needs a check. One risk: if a caller reads bytes beyond what was filled, it now sees indeterminate values instead of zeros, so I should confirm that win_len_ limits every access. A smaller first window could also trigger reallocation if count grows later, but the existing count > win_cap_ check already handles that. Tests should cover a file smaller than kWindowSize read fully, a read at EOF, and a count larger than the remainder.